In DataSet, the steps that discard a pending edit are copied by hand into many methods: toFirstRowBrowsing, dropInsertRow, post, cancel, remove and clearRowsAndBuffer. Each copy clears the buffer and the per-field change flags and resets the touched flag. The steps that begin an edit are likewise copied in edit and append. Because these copies can drift apart, a later change to what "no pending edit" or "a fresh edit" means could easily miss one site. Each of the two states should be set up in a single place, with no change in behaviour.

Right now six methods clear the edit buffer with the same three statements: buffer_.clear(), changed_.clear() and bufferTouched_ = false. These are clearRowsAndBuffer, toFirstRowBrowsing, dropInsertRow, post, cancel and remove. Edit and append each start an edit the same way. They copy the row's values into buffer_, set changed_ to a QVector<bool> of fieldCount() falses, and set bufferTouched_ to false. The copies match today, but nothing keeps them matching. If I add another piece of per-edit state later, I would have to find every copy, and missing one would leave stale flags after a post or a cancel.

I will add two private helpers and declare them in the header. clearBuffer means there is no pending edit. startBuffer takes the initial values and means an edit is beginning and no field has changed yet. Every site then calls the helper that fits it. clearRowsAndBuffer also clears rows_ and still resets insertFrom_, cursor_ and the eof/bof flags itself, and it calls clearBuffer for the buffer part. I could also fold insertFrom_ = -1 into clearBuffer, since post, toFirstRowBrowsing and dropInsertRow all reset it next to the buffer. But cancel and remove reset only the buffer, so moving insertFrom_ into the helper could change what they do. I keep the helper to exactly the three fields that always travel together.

The order of statements needs care. In append, the buffer is still set up after the row is pushed and the cursor and eof/bof are updated, and before setState(Insert), calcFields and emitReset. In edit, it still comes before setState(Edit). In post and cancel, clearBuffer still runs before setState(Browse), so any listener that reacts to the state change still sees an empty buffer. In remove, it still runs after writeDelete and the erase, so a failed delete leaves the buffer as it was. In dropInsertRow, it stays the last step. startBuffer reads fieldCount() when it is called, which is the same moment as before.

No behaviour should change, so the existing DataSet tests should pass as they are. It is still worth pinning down a few things. Right after edit or append, no field reports as changed and the buffer is not touched. After post, cancel or remove, the data set is back in browse state with no pending edit. A cancel of an edit on an existing row restores the row's original values and emits rowChanged for that row.